Every cool dialog in the game (About, Textures, Strength, Records, name entry) repeats the same chores by hand. Each sets its own object name, signs up for texture changes, paints its wall and OK button, clears its global pointer when destroyed, and, in some, blocks and unblocks the main window's input on showing and hiding. Each is also made lazily on first show. This copying invites drift between dialogs. The shared behaviour should live with the common dialog, and each window should state only what is its own.

Today TAboutWindow calls TCoolDialog with a size only, sets its object name afterwards, and registers a texture client whose ApplyWindowTextures puts the buttons texture on CoolOKButton and the dialog wall on Hook. Its destructor nulls the raw AboutWindow pointer if it still points at itself. ShowAboutWindow builds the window under DialogHost's dialog parent the first time it is asked for, then runs exec. The other dialogs follow the same pattern, and the Strength, Records and name-entry windows also call SetMainInputEnabled(false) on activation and true on deactivation. About does not.

I am moving all of this into TCoolDialog. Its constructor takes the object name, the client size and whether the main window's input stays free or is blocked while it shows; About passes MainInput::Free, which keeps its present behaviour. A single FollowTextures call replaces the register-then-apply pair, and I expect the base to paint Hook and the OK button itself. That leaves About with no window-specific textures, so its ApplyWindowTextures goes away. The dialogs that have extra textured controls keep only those. Making the global a QPointer lets Qt clear it when the window dies, so the destructor becomes default. I prefer this to keeping the self-check in every destructor, because the pointer stays right however the window is destroyed.

ShowAboutWindow now runs exec only if the window already exists. The windows therefore have to be made somewhere up front, probably where DialogHost is set up, and I still need to confirm that spot before relying on it. Otherwise the menu item silently does nothing. A test should open About and check that the main window's input stays enabled. It should also check that a texture change still reaches the wall and the OK button, and that AboutWindow reads null once the window is deleted.